Both phrase engines, the GBK one and the UTF-8 one, should give exactly what the reference chain conversion gives for any chain built from an OpenCC configuration, not only the ones installed today. Three cases still go wrong. A phrase whose output is much longer than its key can outgrow the room reserved ahead of the writes. A one-character segmentation key that sits inside a step's longer key is converted as if the longer key matched. In the GBK engine, a first-step key that contains a one-byte character is never matched. All three should convert correctly, on short texts and long ones.

Today `PhraseTable::Apply` reserves `2 * gbk.size()` plus a slack of 16 up front. When a stretch goes through the chain, it reserves `2 * (end - to)` for what is left. Both rest on the comment's claim that a phrase's output is never longer than its key and a unit's output never longer than two bytes. Where a stretch needs the chain, `ConvertStretch` hands its characters straight to `ConvertSegment`, in this engine and in `Utf8PhraseTable` alike. The per-character flags only look at what each step does to a character and at later steps' long keys. The first step's own keys are assumed to be found in the text through the trie of two-byte units.

The first assumption fails for any phrase whose value is longer than its key. I will track `growth_` while the segmentation phrases are inserted. It is the most output bytes per input byte, which for each phrase is the ceiling of the output size over twice the unit count, since each unit is two bytes. It starts at 2 so that units keep their old bound. A small `MostOut` helper in the header multiplies it by the input size, and both reservations use it. The other choice is to check room before every phrase write. That adds a branch to the hot loop, while one bound fixed at build time costs nothing per byte.

The second failure is in `ConvertStretch`. The stretch runs from a cut to the next cut and is really a piece of text, not one segment. OpenCC segments it first, so with 面 as a segmentation key, 里面 becomes 里 and 面, and a step's key 里面 never sees both. `ConvertSegment` runs the whole stretch as one segment and lets 里面 match. Calling `ConvertText` there segments first and then converts. That probably matches what the reference does, and the UTF-8 engine needs the same one-word fix.

The third failure is GBK-only. The first step's own keys of several characters live in a trie of two-byte units. A key that has a one-byte character, such as ASCII, cannot be stored there, so it silently never matches. I will walk `FirstStepOwn(chain)` before the flags are built. For each key of at least two characters whose every character has a cp936 encoding and at least one of them is one byte (the `>> 24 == 1` test), I record its first character. That character then starts its flags as `kSensitive | kNotClean`, which sends any stretch through it to the chain, and the chain sees the key. Keys with a character GBK cannot encode are skipped, since they can never occur in GBK text. Only the first character needs flagging, because a match has to begin there. Widening the trie to mixed-length units would touch the fast path for a case no installed configuration has.

The edge cases are a phrase repeated back to back, so that growth adds up over a long input; a phrase next to ASCII, which the eight bytes of slack cover; and the stretch path, where `need` now adds `MostOut` of the remainder to the actual stretch size instead of twice the remainder.

A test should build chains by hand, since the installed ones never trigger these cases. One chain has the segmentation phrase 头发 becoming five copies of itself. Another has 面 as a segmentation key with a step key 里面. Each case should be checked first against `ConvertText` through `OverValidStretches`, then through both engines with output that already holds text, both once and repeated a thousand times, so that an undersized reservation shows up on long input.